The bare GLX benchmark partner is supposed to be the baseline for what a frame of the viewer costs OpenGL without the program around it. Today it draws with its own separate copy of the cube scene: its own drawing, its own view setup and a hard-coded turn of 3 degrees per frame. That copy can drift from what the view really draws, and then the comparison stops measuring like against like. The baseline should draw the very frames the view draws, with the same projection, eye distance and turn per frame, so that any cost difference comes only from the program around it.

Right now `TimedFrames` calls `DrawBareFrame(volume.cells, angle)` and then adds 3.0f to the angle. `main` calls `SetUpBareView` from bare_cube_scene.h. Meanwhile the view's `DrawScene` has its own loop over the grid. It uses its own `kCellPitch` of 0.0175, a translation of `-m_eyeDistance - kAxisBeyondEye`, and its own `kAngleStep`. `OnSize` sets up a `gluPerspective` of 45 degrees with near 3.0 and far 7.0. So there are two renderings of the same picture kept in step only by hand. Nothing stops them from parting, and a baseline that draws something different is not a baseline.

I could keep the bare copy and just line its numbers up with the view's. That only moves the drift problem. Instead I am taking the view's drawing out into a shared view/cube_scene, with the numbers in view/scene_constants. The view and this benchmark then both call `DrawSceneFrame` and `SetSceneProjection`. The benchmark advances by the same `kAngleStep` the view uses and draws at `kEyeDistance`. That is the distance the view starts at, as the lifecycle test now checks against the constant. The view's frame also calls `glFinish`, and I need to make sure that stays in the shared frame so both pay for it.

The view sets up its depth state somewhere other than `DrawScene`. The benchmark has no such place, so a local `SetUpView` sets the depth clear, enables the depth test, sets the viewport and applies the shared projection with an aspect of width over height. The sizes come from the command line, the view's client size. `DrawSceneFrame` takes a raw cell pointer, so I pass `volume.cells.data()`. The angle starts at 0 when the volume changes and is advanced after each frame, just as the view advances `wAngleY` after drawing. I still need to check that bare_cube_scene's sources and build entries go away once nothing uses them.

Tests should pin down that the shared drawing matches what the view drew before. The read-back scene tests now predict the block's screen box from the shared constants and grid axis helpers. The animation tests should still see a turn of exactly 3 degrees per tick. For the benchmark, the header comment needs to say it turns as the view turns, and a run should still answer `frames` and `peak` as before.